In the results window, the help button and the undo and redo buttons beside it always follow the left edge of the list. When the window is narrow or the list starts far to the right, the redo button can overlap or run into the buttons on the right of the bottom panel. The left group should stay under the list but move left when needed, so it stays clear of the right-hand buttons.

Right now PlaceBottomPanel puts HelpResBtn at max(Layout.ListLeft, 8), then OngedaanBtn and OpnieuwBtn 9 pixels apart to its right. Only after that does it lay out the right-hand group, walking x leftward from width() - 8 over PreviewBtn, PrintBtn, RedBtn and StopBtn and skipping hidden ones. Because the left group is placed without knowing where the right group ends, nothing stops it from overlapping the right group.

I'll lay out the right-hand group first, so x ends as the free edge left of the leftmost visible button. Then I take x minus the widths of the three left buttons minus 18 for the two 9-pixel gaps, and clamp ListLeft between 8 and that room. The room is floored at 8 so std::clamp never gets a hi below its lo, and on a window too narrow for everything the help button still sits at 8 rather than off-screen. std::clamp needs <algorithm>. The test should check, for every results option, that OpnieuwBtn's right edge is left of StopBtn's x.